The main window exposes its entry panel as a raw nine-slot array of line edits and a seven-slot label array. Tests and other code therefore reach fields by bare index, such as Text1[6] for the weight or Label1[6] for the remaining kilograms. That is hard to read and easy to get wrong. The window also makes public many controls that nothing outside it should touch: the up/down grid buttons, the hidden terminal text box, and the File menu with its Network Ip and Close items. I want the entry fields reached by meaningful names, the remaining-kilograms label reached directly, and the purely internal controls kept private to the window.

Today Form1 publishes `std::array<QLineEdit*, 9> Text1` and `std::array<QLabel*, 7> Label1`, and createControls fills both by index from a spec table. Callers then say `Text1[0]` for the order number or `Text1[5]` for ordered kilograms, and the only label anyone styles afterwards is `Label1[6]`. The tab-order list is a wall of `Text1[n]` entries whose meaning you have to work out from the spec table. The constructor also wires UpCmd and DownCmd after createControls has run, which only works because those buttons are members. The hidden `txtTerm`, the `Dosya` menu, `NetIpItem` and `Kapat` are public too, although nothing shown uses them outside Form1.

The header will include the entry-field enum header and use `EntryField` and `kEntryFieldCount`, so I can build on them instead of inventing my own constants. The array becomes a private `m_fields` sized by `kEntryFieldCount`, and a public `field(EntryField)` accessor casts the enum to an index. I prefer that to named member pointers for each field, because the spec table and the creation loop stay index-driven. I also keep the objectNames `Text1_%1`, so anything that finds widgets by name still works. For the labels, only index 6 has a lasting use, so I keep a single `m_remainingKg` pointer, set it inside the loop when `i == 6`, and expose `remainingKg()`. The other labels stay parented to the client widget and just lose their stored pointers.

The enum order has to match the spec table, since `field(F::OrderNo)` must return what used to be `Text1[0]`. Going by the old tab list and the spec rows, OrderNo is 0, Customer 1, Fabric 2, Lot 3, Price 4, OrderedKg 5, Weight 6, Note 7 and Rolls 8. The tab order must come out identical: 0, 1, 2, 3, the combos, then 5, 6, 4, 8, 7. I'll rewrite that list with names and check it slot by slot. The Weight row in the key-rule tests maps to old index 6, Price to 4 and OrderedKg to 5, which agrees.

The private controls become locals. The up/down buttons are created in createControls, so their `connect` calls move there, right after placement. Each lambda still calls `showGridEnd` with false for up and true for down. `txtTerm` becomes a local `QPlainTextEdit`. The forward declarations for QToolButton and QPlainTextEdit can leave the header, but the source file still needs its own includes. In createMenus the File menu, Network Ip and Close are locals. PortAyar stays a member because something outside probably needs it. formActivate's selection of the order number goes through `field(EntryField::OrderNo)`.

Everything outside that used `Text1[...]` or `Label1[...]` has to move to the accessors. That probably includes station parts, the entry-key handling and label preview code. I need to grep for each removed member name, including `UpCmd`, `NetIpItem` and `txtTerm`, and check nothing outside still reaches them. The Parts struct also drops the wheel hooks and LoadGridLayout. I need to confirm that nothing still sets those callbacks.

Tests should pin down that each enum value returns the widget whose objectName is `Text1_<index>` with the expected default text: "KUMAŞ CİNSİ" for Fabric, "Açıklama" for Note, "1" for Rolls. They should check that `remainingKg()` is non-null and has the red palette, and that the tab chain visits fields in the old order. The operator-road and entry-key tests, rewritten to go through `field(F::...)`, should pass unchanged in behaviour. Clicking the up and down buttons, found by objectName, should still scroll the grid to its ends.